The pass-action copy loop in augment_symmetries hides its guard inside the outer loop's condition, `actions == area + 1`. That makes it look like an early-exit batch loop and is easy to misread. The tuple assembly also keeps a needless intermediate array of eight references. Tidy both so the intent is obvious, without changing which values are copied or what tuple is returned.

Right now the loop over `b` tests `b < batch && actions == area + 1` on every pass. Neither `actions` nor `area` changes inside the loop, so the test really decides whether the pass-action column exists at all. It is not a per-row stopping rule. A reader could easily take it for an early exit partway through the batch. I want to lift it into a plain `if (actions == area + 1)` around the nested `b`/`s` loops. The body stays as it is: for each batch row and each symmetry block it copies the word at index `area` of `policies` and `opponent_policies` into row `s * batch + b`. When there is no pass column, nothing is copied, the same as before. The change only shows the intent more clearly.

At the end, `out` is first converted into a local `Ref arrays[8]` and then released into the tuple in a second loop. I'll fold that into one loop that calls `float_array_result(std::move(out[i]))` and releases the result straight into `PyTuple_SET_ITEM`. There is one ordering change to note. The tuple is now created before the conversions, so if `float_array_result` throws partway, the tuple already exists and is filled only in part. I should check how `float_array_result` fails and whether Ref cleanup copes with NULL slots. Tests should cover both cases, with and without a pass column, and confirm the returned tuple has 8 arrays with the same contents as before.